The update code still reaches into the stub through process-wide globals: the stub's context, header paths under the stub folder, and an agent-settings object that keeps its own copy of the info-file-name callback. The update host should instead get its state from a context it is handed. That way the update machinery no longer depends on the stub, and it can be built and tested on its own.

In this settings file, OwnAgentSettings keeps an infoFileName_ callback and a TOwnOriginalSettings built from that same callback. Its VersionNew reads "NewSetup"/"VersionNew" from the update-info file next to the running exe, falling back to 0. The host side now holds its own TOwnOriginalSettings member next to an AgentContext reference, and it no longer goes through the static Original() wrapped around Stub(). So this class probably has no remaining role, and I'm removing its constructor and VersionNew. Before that I need to search for any callers of OwnAgentSettings or VersionNew and move them onto the context. The declaration in the header has to go too.

OwnUpdateInfoFilePath stays. It is still the shared way to turn an info-file name into a path beside the exe. The include of command_line_win.h moves from the stub folder to the support folder, matching the other files. A test should check that OwnUpdateInfoFilePath strips any directory part from the name, and that it still builds the path correctly when the exe path has no slash.